Each x11 test program carries its own copies of the same plumbing. This saver test spawns the saver with posix_spawn and `environ`, polls waitpid in a sleep loop, and reads the window with XGetImage and XGetPixel. It also encodes and writes its own screenshot PNGs into the artefact folder. The desktop-cover and design-tab tests repeat their own versions of the Qt application setup, the event-loop helpers and the screen grabs. The copies drift apart and must be fixed one at a time. The saver test should do its process handling, window capture and screenshot keeping the same way the other x11 tests do, with no change to what it checks.

Today the saver fixture builds its own argv vector and calls `posix_spawn` with `environ` to start the saver with `--root` and XSCREENSAVER_WINDOW set. `waitForExit` loops on `waitpid` with WNOHANG every 5 ms and turns a signal death into 128 plus the signal number. `litPixels` fetches a 640×360 XImage, builds RGBA bytes, counts every pixel whose low 24 bits are non-zero, and writes a PNG through `encodePng` and `AtomicFile::write` into GLIMORA_ARTEFACT_DIR. None of this is specific to the saver. The desktop-cover and design-tab tests have near-identical code, so the shared header `tests/shell/x11_harness.hpp` is the right home for it.

That harness already offers `spawn` and `waitForExit`, and its own `xdotool` helper calls them as `spawn(command)` and `waitForExit(pid, timeout)`. I am growing it with the Qt application, the event-loop helpers, `grabWindow`, `rgbaBytes` and `keepScreenshot`. The saver test should call those and drop its own copies.

Include order matters. Xlib's None and Bool macros break the headers that come after them. The harness now pulls in Qt and project headers before Xlib, so this file has to include the harness last, after the recipe library, image decoding and saver fixtures. The direct includes of gtest, Xlib, spawn, wait, unistd, thread, atomic_file, png_encoder and temp_dir go away, along with the `extern char** environ`. I keep `Clock` by aliasing `x11test::Clock` so `secondsSince` and `started_` still compile.

Now the details. `x11test::spawn` takes the argument strings and returns a pid, so I assert the pid is greater than zero instead of asserting posix_spawn's return code. `waitForExit` takes a duration, so I convert the seconds argument to milliseconds. I clear `saver_` only when a status comes back, as before. I am assuming the harness version reports signal deaths the same way, 128 plus the signal number; I should check that, because exit-status expectations depend on it. In `litPixels` I add an early return when `window_` is zero. Otherwise a grab with window 0 could read from the wrong drawable: the desktop helper now passes 0 to `grabWindow` to mean the root. The pixel count changes from a mask test to "any of R, G or B non-zero" over the RGBA bytes, which is equivalent for RGB output.

The screenshot call matters too. The harness's `keepScreenshot` takes the bytes, the size and a file name. The desktop helper's wrapper seems to build its name as program-state.png, so I need to confirm the harness form writes the given name unchanged. Otherwise the saver's screenshots would land under new names. I also move the RGBA vector into `*pixels` after saving the screenshot, not before, so the save does not read a moved-from buffer.

The other files change alongside: the desktop-cover helper switches to `using x11test::application`, `processEventsUntil` and `runEventLoopFor`, and the design-tabs test uses the namespace wholesale. For verification, the saver tests should still pass with the same lit-pixel counts, exit codes and timing bounds. The artefact screenshots should still appear under their old names. A saver killed by a signal must still report a non-zero status.